Statement text takes a roundabout path to the server. A str query is first checked against the connection's character set. It is then held in an internal UTF-8 form and only encoded for sending later. A bytes query is read back as text and re-encoded, so its bytes can change. A null character silently cuts the text short. Queries and procedure names should reach the server exactly as the caller wrote them:

- a str encoded once in the connection's set;
- bytes left as they are;
- text holding a null character refused.

This should hold on every execute, executemany and callproc path.

Today StatementTextOf runs EncodePythonTextIn only to measure the str and throws the result away. It then returns either the plain UTF-8 form or KeptUTF8, which keeps each lone surrogate as its UTF-8 form. SetRecordSetSQL later encodes that with EncodeStatementText. That function decodes the kept form with surrogatepass and encodes it again, unless it is UTF-8 with no surrogate and no four-byte character in a basic-plane set. CreateProcCall encodes the name the same way and turns the provider's call text back into the kept form with StatementTextOfServer. So a statement that does not fit is encoded twice and carried in a form the server never sees. Bytes queries are decoded as UTF-8 with escapes, so bytes already in, say, WIN1252 that happen to read as UTF-8 get rewritten.

I'll make StatementTextOf return the bytes sent. If the str fits, its UTF-8 form is used as it is; otherwise I encode it once through EncodePythonTextIn, which keeps the values' refusal and position. The kept form, EncodeStatementText and StatementTextOfServer then have no use. SetRecordSetSQL and CreateProcCall just pass the bytes through. A single cursor helper should take a str or bytes, refuse an embedded null as a ProgrammingError, and trim, so execute, callproc and executemany agree. The tests should pin down that WIN1252 "café" becomes caf\xe9, that UTF8 gives its two-byte é, and that leading spaces survive StatementTextOf, since trimming happens later.